The scratch allocator for large mesh arrays carries its own copy of the huge-page mapping logic. It over-maps, trims to a 2 MiB boundary, advises transparent huge pages, and rounds sizes for unmapping. The shared pools code needs the same behaviour, so two copies of the alignment and size arithmetic can drift apart, and the allocate and free sizes could stop matching. Scratch allocation should use the one shared huge-page mapping path, while keeping its current behaviour of throwing bad_alloc on failure and falling back to operator new under the sanitizer build.

Today AllocateScratch sends anything below kHugePage, and everything when kMapScratch is false in the ZV_SANITIZE_BUILD case, to aligned operator new. Larger requests are rounded up by MappedSize. It then mmaps one extra huge page, munmaps the head and tail so the block starts on a kHugePage boundary, and calls madvise with MADV_HUGEPAGE. FreeScratch unmaps MappedSize(bytes). This is the same work a pooled allocator in base/Pools.h probably already does. Keeping a local copy of the constant and the rounding means a change to one side (a different page size, different advice, different trimming) would silently not reach the other.

I plan to include base/Pools.h and pull kHugePage from pool_detail with a using-declaration, so IsMapped keeps its threshold and there is a single constant. The mapping goes through pool_detail::MapHuge and the release through pool_detail::Unmap, and MappedSize disappears here. I still need to check that MapHuge signals failure with nullptr rather than throwing, because scratch callers expect std::bad_alloc and I convert the null myself. I also need to check that Unmap takes the caller's original byte count and does the rounding itself, so that free stays symmetric with allocate. The sanitizer switch and the operator new path stay local because they are policy specific to this file. The mman includes may no longer be needed here, but I leave that alone unless it actually warns.

A test should allocate and free scratch buffers just under, exactly at, and just over kHugePage. It should check that mapped results are aligned to kHugePage and writable across the whole requested size, and that free does not fault. It should also force a failed mapping if possible and confirm that bad_alloc is thrown.